Restoring an account set from a backup file pops up its own confirmation through the shared prompt. This ties the core restore to the UI, and tests have to preload canned answers. The caller, the window or a test, should supply the answer to the restore question. The core itself should show nothing, and its result should carry any message the window displays.

Right now restoreAccountDatabase and restoreCurrentDatabase ask "really restore?" through the global prompt. Tests set t.questions().answers or prompt.answers before each call and check prompt.questions afterwards. The core is reaching into UI concerns, and every test has to coordinate with shared prompt state. I'd rather have the caller pass a callback that takes the question text and returns a bool. Then the core never touches the prompt, and results still report Cancelled, Refused or ok with a message for the window to show. The account-set window is being reworked onto TListWindow around the same time. A small shell-side helper, probably restoreSetAsked in restoreflow, can feed the prompt's answer into that callback so the existing prompt-driven tests still work.

In the live-file case, RestoreOfAnotherSetFromTheLiveFile stops presetting answers and passes a lambda that returns false, still expecting Cancelled. A new test should pin several things. The question is asked exactly once with restoreQuestion for "分店". A yes answer succeeds with a message starting "恢复完成！". A missing file comes back Refused with a message. The prompt records no questions and no messages.